Closing the photo grid (tfhomeorders_PhotoDisplayWidget) can print Qt warnings about objects and timers being handled from the wrong thread. The photo loader runs on its own thread and owns network objects there, but it is torn down from the widget's thread when the grid goes away. This is most likely to show when a picture is still downloading at the moment of closing. The grid should close quietly, whether every picture has arrived or one is still in flight. It also needs a regression test covering both cases, so the warnings don't creep back.

At present the widget's constructor creates m_loaderThread, makes a tfhomeorders_PhotoLoadWorker and moves it onto that thread. The destructor quits the thread, waits for it, and then calls delete m_loadWorker directly. By that point the worker's thread affinity is still the loader thread. The worker's network manager, and probably the pending replies and their timers, were created there. Deleting them synchronously from the GUI thread is what produces the "another thread" and "Timers cannot" messages, especially when a reply is still open.

I want the worker to be destroyed on its own thread as part of that thread shutting down. So I'll connect QThread::finished to the worker's deleteLater and drop the explicit delete. The destructor keeps nulling the pointer. Because finished is emitted from the loader thread as it winds down, the deferred delete runs there: the thread's event loop has already stopped, but deferred deletions are still processed.

One alternative is to move the worker back to the main thread before deleting it. That is awkward: moveToThread has to be called from the object's current thread, and the child timers would still be tied up in the move. Another is to invoke deleteLater before quit, but that relies on event ordering, whereas hooking finished is the idiomatic pattern. I should check that nothing in the destructor touches m_loadWorker after the thread stops. I also need to confirm the thread was actually started, because if it never ran, finished never fires and the worker would leak.

The test builds an order with three photos and runs in two rows. In one row all pictures load. In the other, a long file delay keeps the third download outstanding. It waits for the second entry to be loaded, checks the third's state, then deletes the grid while a message catcher records output. It asserts that neither warning text appears.